BitmapClass::Display and BitmapClass::Clear are two copies of the same routine. Each checks that a bitmap is loaded, logs a warning otherwise, and blits either stretched or at its own position. The only differences are the raster operation and the log label. Any later fix to the drawing logic has to be made twice. The copies should be merged, with both calls behaving exactly as they do now.

Right now Display and Clear each return 0 with a kWarning "!used" log when used is 0. Otherwise, when stretch is nonzero they StretchBlt from hMemDC onto hTargetDC, covering 0,0 to areaRight,areaBottom. When stretch is zero they BitBlt width by height at x,y. Both then return 1. The only differences between them are the operation (SRCCOPY versus BLACKNESS) and the name in the log ("BitmapClass::Display" versus "BitmapClass::Clear"). I'll move the body into a single private helper, Blit, that takes the log name and a DWORD rop, and declare it in the class's private section next to RefuseSecondBitmap. Display and Clear become one-line wrappers, so the public interface is unchanged.

I'm passing the name in rather than using one shared label so the warnings still say which call failed. An alternative is a bool or enum for "clear", but the rop value is the real parameter and keeps the helper general. BLACKNESS ignores the source, so Clear still only writes black over the same rectangle. A test should check three things: both calls return 0 and log their own name when nothing is loaded, and in both the stretched and plain modes the rectangle drawn is identical for each call, with only the pixels differing.